The process's resident-memory figure, taken from /proc/self/statm, includes pages of shared libraries and other file-backed mappings. Those pages come and go independently of what the process actually allocates, so the number is noisy. I want the resident figure to reflect only anonymous memory, the part the memory cgroup charges the process for.

ReadFootprint opens statm under the given root and reads the first two fields, total program size and resident size, both in pages. It then multiplies each by sysconf(_SC_PAGESIZE). Any read failure or a non-positive page size gives an all-zero Footprint. The resident field counts file-backed pages such as library text alongside anonymous ones. Whatever consumes Footprint (Above, probably, compares it to a baseline) therefore sees swings that are not the process's own allocation. The third statm field is the shared, file-backed page count. Subtracting it from resident leaves the anonymous part, and that is what the cgroup charges.

I'll read three fields and require all three, so a short read still returns zero. The two counts are sampled at slightly different moments, so shared could exceed resident. I'll clamp the difference at zero rather than let the unsigned value wrap. The mapped figure stays as it is. A test with a fake statm under root should pin down the subtraction, the clamp when shared exceeds resident, and the zero result when only two fields are present. The struct comment needs to describe the new meaning of resident.